The live tool can only run a piece or import a shader into one. A piece can't be handed to someone who doesn't have the tool. The tool should be able to write a piece out as a single web page that plays it in a browser. The user should be able to choose where the page goes, and should be told clearly when the command line mixes this with importing or with running fullscreen. The command-line fuzzer that checks how options are parsed has to keep pace with the new command and its file argument. Otherwise the parser's new paths go unchecked.

The fuzz target splits each generated command line into options, files given to --import, and operands. It then checks that the parsed Options match. Today it returns early for anything but Run or Import. It accepts only --fullscreen and --force among the plain options. It treats every other mode as Run when it checks that force is off. Once the parser gains an ExportWeb mode, an --export-web flag and an --out FILE pair, the fuzzer returns early for every ExportWeb result, and merely widening that early return would break it. Its Reading would take the file after --out as an operand and get the folder wrong. ExportWeb results would fail the "force only with import" property. The option whitelist would also reject --export-web.

I'll teach Reading that --out, like --import, consumes the next argument, and collect those into outFiles. I could add a second branch, but the two flags differ only in which vector they fill, so one condition keeps it short. The early return should name what is excluded (Help and Invalid) rather than what is allowed. That way the new mode is checked by default, and so will any later one. The whitelist gains --export-web.

The new properties follow the parser's rules. ExportWeb holds exactly when --export-web appears. options.out is the last --out value, or empty when there is none. A non-empty out implies ExportWeb. That matches the parser refusing --out outside export and refusing an empty --out name. The existing import property still pins the mode to Import exactly when an --import file appears. So a line with both --import and --export-web must come out Invalid, which the parser's "two commands" error ensures. Export, like import, rejects --fullscreen, so ExportWeb gets its own branch asserting !fullscreen. Since force is allowed there, that branch must come before the final else that asserts !force. Operand handling is otherwise unchanged.